When the output path of a `TextFile` is a symbolic link, opening it follows the link. In write mode that truncates whatever file the link points to, in append mode it adds text there, and a dangling link makes a new file appear where the link points. Opening a link at the path should fail instead, report the host's reason, and leave the linked file untouched.

Today `TextFile::Open` calls `std::fopen` on the host path with "a" or "w". That call resolves a link at the final path component like any other file. Checking the path with lstat beforehand would not help, because a link can be planted between the check and the open. The refusal has to be part of the open itself. So I'll call `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` to match the current modes, and a 0666 mode so that permissions still come from the umask as `fopen` gives them. I'll then wrap the descriptor with `fdopen` in the same "a" or "w" mode, so the unbuffered `setvbuf` and the rest of the code keep working on a `FILE*`. If `fdopen` fails, I close the descriptor and restore `errno`, so that the open error still carries the real cause. `O_NOFOLLOW` covers only the last component; links in parent directories are still followed, which is probably acceptable here. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.

The test should cover both a link to an existing file and a dangling link, in both write and append mode. In every case it should check that `IsOpen` is false and that `GetOpenError` equals `strerror(ELOOP)`. Afterwards the linked file should still say "kept", and the dangling link's target should still not exist.